The comment in IoThreadRun::ContinuousEnding that explains the trailing filler write only describes the next page's bytes at offset 0. It does not mention that in kind 0 the rear side's bytes sit at the same offset. The comment should cover both cases so readers of the ADF end-of-page logic are not misled.

When writeEnd is set, restNotCarried_ is false, blockSize_ exceeds received_, and bit 0 of ctx_->bIoThreadADFStatus is set, the code writes a plain packet for the remaining blockSize_ - received_ bytes at offset received_, using bothInOneRead_. The comment says the next page's first bytes share the block, read at offset 0, and that without paper the rest is filler. That only describes one layout. In kind 0 the rear's bytes also start at the same offset, and a reader could wrongly conclude the filler logic ignores the rear side.

I only need to reword the comment to name the kind 0 rear case; the condition and the WritePlainPacket arguments stay as they are. I should still check that "kind 0" is the term used elsewhere in this code, so the note points to something a reader can find. No test is needed, since behaviour does not change.